The archive verifier checks structure, but it cannot tell whether a resource's bytes are still what was written. It should check the archive's integrity manifest, if one is present: types, sizes, coverage and hashes. The tests need a simple way to build an archive that carries a manifest, and to build one whose manifest is wrong on purpose.

The test helper header today only offers build_archive and open_archive_bytes. The verifier is gaining checks against the integrity manifest, so its tests need archives that contain one. Building those by hand in every test would repeat the record construction each time. I'll add build_archive_with_manifest next to build_archive. It computes an IntegrityRecord per resource (namespace, file id, type id, size, integrity_hash), appends the manifest as a core resource, and passes everything to the real writer. That way the manifest comes out exactly as production would write it.

To test the mismatch cases without forging bytes, the helper takes an optional tamper callback over the records, defaulting to empty. Because the callback runs before from_unsorted, a test can drop or add records and still get a well-formed manifest, for example one that is missing an entry or lists one too many. The header then needs <functional> and the integrity_manifest include. The tests should show that every corruption case produces its own specific failure line.